The file layer cannot open a file given as an http:// or https:// URL. Reading a file from a web server should work like reading a local one, in plain and buffered read modes. Archives served over the web should also be mountable and readable.

Today openCore handles two cases. An archive member goes to ArchiveCursor, wrapped in FileStream for OpenReadBuffered. Everything else goes to the platform switch, which would hand a URL to FilePlatform as if it named a local file. I am adding a branch after the archive check and before that switch. It runs when isRemotePath(path) holds. For OpenReadBuffered it wraps RemoteFileCore in FileStream, the way the archive branch does. Any other mode goes straight to RemoteFileCore. I check archives first because a URL through a .mca belongs to the archive logic, and the archive itself can be remote.

For write modes I am not calling refuseMode. The handle's documentation says every mode other than 1 and 9 on a plain URL is refused as a file that cannot be opened ("can't open file '<url>'"). RemoteFileCore's constructor probably has to carry that refusal, and I still need to check that it does.

Tests should check four things. Mode 9 on a URL yields a buffered stream. Mode 1 yields a raw core. Write modes give the documented error. An archive URL is still routed to ArchiveCursor.